Whenever new lyrics replace the current ones (opening an audio file, loading a JKT, converting hyphens to lines, committing an edit), the untransposed backup that transposition starts from is rebuilt by hand, each a bit differently, especially for the sentinel entry. It should be rebuilt the same way everywhere, so transposition behaves the same however the lyrics arrived.

In ConvertHyphensToLines I copy the texts of entries 0 to HyphenArrayElements-1 into a fresh AHyphens and then copy the sentinel at HyphenArrayElements whole, without checking that HyphenArray is that long. The other places that reset HyphenArrayBackup, such as OpenAudioFile, LoadJKT, CommitEntries and the test fixtures, each have their own loop. Some copy only the Text of the sentinel, one stops at the array size and the others do not. That is one rule written several ways, and the sentinel ends up different depending on the path.

I'll put a single helper, UntransposedBackup(Entries, Elements), next to RederiveChordLines in ChordTransposition. It copies the texts of entries 0 to Elements-1 while they exist in Entries, and copies the sentinel whole only when Elements is below Entries.size(). Every call site then uses it, and each file includes lyrics/ChordTransposition.h. CommitEntries has to build the backup before it moves Entries into the form. A test should check that the backup has Elements+1 entries, that the texts match, that the sentinel is copied whole, and that an Entries array shorter than Elements+1 does not index out of range.